Only one plant can be open at a time. The plant window works on whatever plant, links and transfer state are global in the application, so opening a second plant is not possible, and a running send or receive is tied to global state rather than to the window that started it. Several plant windows should be able to stay open side by side. Each should keep its own plant, its own links and its own job, and should report its messages under that plant's customer and plant name. A link that only one window can use should be refused to a second window, and the user should be told which window holds it.

Today TFrmBase is built from the main window and a TPlantEnv, and nothing else. Whatever plant it shows comes from the application's current plant. openPlantWindow and findPlantWindow assume there is at most one plant window in the workspace. The end of a transfer arrives as transferEnd(int wparam), a raw window-message code, and transferPage and transferAll plan into what is probably the global package box. The old comment on transferAll says a flag "stays set while a link carries it", which points at shared transfer state. All of that means a second plant would overwrite the first one's context and job.

I want the window to own its plant. The constructor takes a PlantContext that stays fixed for the window's life, exposed through plant(). The window also holds a PlantSession pointer, the object that carries its job, and I expose it through session(). Tests and pages can then ask whether this particular window is busy. ownerName() gives "Customer - Plant" so messages and refusals can say which window they mean. I prefer this to keeping a global "current plant" and switching it on window activation. Switching would still let a job in one window read the other window's image or model halfway through.

transferEnd becomes jobFinished(TWriteMode, bool success, bool stored), so the window learns the outcome from its own job instead of decoding a shared code. A stored receive is shown when it ends. m_historyFetch tells a history fetch apart from a normal job on the same path. transferPage and transferAll gain a radioCodes flag. That is probably because it can no longer be read from global state while the job is planned. The planner helpers also take the job and profile explicitly now, judging from the test helper.

Links need care. LAN can serve many windows, but a USB panel or the serial bridge is a single device. claimLink(resource) refuses it when another window holds it, tells the user which window does, and returns false. releaseLinks() gives everything back when the window closes or disconnects. m_pendingLink remembers which USB or serial link is being connected, so the state messages can be matched to it. m_usbPresent records a plugged-in panel per window. clampProfile(link) covers a model that does not allow the window's profile on a given link, and the user is told which profile is used instead. setCurrentLink keeps that in one place.

openPlantWindow now takes the plant and brings an already open window for that plant to the front instead of opening a duplicate. findPlantWindow takes a plantId, where 0 means the active window and any other id means that plant's window, active or not. plantWindows lists every open one. Callers in the main window and in the pages still need checking, since they called the one-argument forms and read the current plant. The TPlantEnv interface also gains startJob, and the plant context is passed to chooseLanAddress and lanConnect.

Tests should open two plants on different models, each with its own simulated panel, and run jobs at the same time. They should check that every byte of each image and each panel is either the right one or the untouched old one, and that success is reported only for a complete job. Opening the same plant twice must give back the same window. A second window asking for a held USB or serial link must be refused by name. The existing plant-window tests need to move from the global transfer state to the window's session.